The screenshot capture must always end, even when a command it runs leaves a dialog open. If an About box or another command's dialog is still showing when the picture is taken, the main window will not close, and a capture that waited for it would hang the tool. Today nothing checks this case. I want a test that shows a real, unanswered dialog during a capture and confirms three things: the event loop still ends, the exit status is 0, and the picture is written.

Capture polls until the picture is done, writes it, sets the status, and then calls QCoreApplication::exit() directly. Its comment only says that a quit "may be refused by a window". That is the whole reason for the direct exit, and nothing tests it. If someone later swaps in a quit, or closes the main window first, the capture would work in the usual runs and hang in exactly this case. A quit first asks every window to close. While a command's dialog is up, the close the main window needs is an action the gate drops because a command is running. I'll also rewrite the comment in Capture so it says this plainly.

The test has to show the dialog for real, so afterCommands clears the modal dialog hook with SetModalDialogHook(nullptr) and then posts ID_APP_ABOUT to the frame. That leaves the About box open when the capture finishes. A hang must not stall the test suite, so I add a single-shot QTimer watchdog set to 30000 ms. When it fires, it sets a flag and exits the loop itself. The flag is what tells the two endings apart, because CaptureApplication returns either way. The test then checks that the status is 0, that the flag stayed false, and that the output loads as a non-null QImage. The file needs QTimer and the Dialog header for these.

Separately, I'm retiring TakeScreenshot in favour of the shared StartProgram path. The tool main builds CDURVApp inside it, so a missing display now gets an explanatory message.